The answers test file (the one checking that replies between messages show up in the message pop-up and as a reply count link) does not follow the project's formatting conventions. Its project includes come after the Qt and standard headers instead of leading the file. The server argument list, the wait lambda in the topic-opening helper, and a long chained script string are laid out by hand rather than the way the formatter lays them out. Bring the file into line with the formatter's output so that running it produces no changes, without altering what the test does or checks.

The file currently groups its includes with the Qt headers and standard library headers (QApplication, QCheckBox, QLabel, gtest, map, set) first, and the project's own headers (app/mainform.h, base/text.h, qtbridge/sjis.h, store/threadlog.h, the board fixture, and the view headers) in a separate block at the end. The project's formatter evidently wants the quoted project headers first, in alphabetical order, followed by the angle-bracket system headers. So I move that whole block to directly after the two comment lines at the top, keeping the same alphabetical order it already has, and leave a blank line before the Qt block.

The rest is layout. In serverArguments the brace-initialized vector of strings spans two lines. The formatter aligns such lists into columns, so "--topics" sits under "--categories", "--messages" under "--depth", and so on, with padding spaces inserted. The strings themselves stay exactly as they are: categories 1, depth 1, subcategories 1, boards 2, topics 4, messages 40, huge 0. In openFirstTopic, apptest::WaitFor gets a lambda followed by a 60000 timeout. Because the lambda is not the last argument, the formatter breaks both arguments onto their own lines, with the lambda body indented beneath its opening brace and the timeout on a line of its own. The lambda's checks for active page, not downloading, non-empty lines, a valid HtmlView and not loading stay the same. In the regex-and-chain test, the .arg(answer) call on the concatenated querySelector script moves onto its own line, indented four columns past the QStringLiteral.

There are no behaviour edge cases, since nothing but whitespace and include order changes. The only real risk is include order: moving project headers ahead of the Qt ones could expose a project header that silently relied on Qt being included first. I should build the test to confirm that each of those headers is self-contained. If one fails, the fix belongs in that header and not in reordering here.

No new test is needed. The check is that the file compiles, that the answers tests still pass with the same server arguments and the same 60000 timeout, and that running the formatter over the file again leaves it unchanged.